After the ends a departed process left are recorded, its journal folder is removed as soon as neither its owner nor its keeper holds a lock. If the keeper ended only after departed() looked, it may have written an end nobody has recorded yet, and that end is lost. A folder should only go once everything it left is known to be recorded.

Today the Posix launcher's recorded(owner, ends) deletes the given end files. Then, for any owner other than its own, it removes the whole folder when isLockedBySomeone reports neither "owner" nor "keeper" locked. That check happens at record time, not when departed() collected the starts. A keeper that was still running during collection, and ended before recorded() ran, passes the lock check, so its folder goes with unrecorded ends in it. Only the session knows whether the keeper had already ended when it looked, so I am adding a finished flag to recorded(). The session keeps a per-owner record of the ends it collected and whether the owner was finished. Posix removes the folder only when that flag is set, and it still checks the locks.

The fake launcher in the tests gets the new signature and a finishedOwners list of the owners it was told are finished. The other stub launcher ignores the flag. The test should pin down two things. An owner whose keeper had ended is reported finished exactly once. An owner whose keeper is still watched (stillWatched) is never reported finished after another pass.